When the user or the window system resizes a top-level window, the control only records the new frame. It gets no WM_SIZE, and its aligned children (alTop, alClient and the like) keep their old sizes. Sizing a window from code already does all of this. A window resized from outside should behave the same way, so forms lay out correctly when the user drags their edges.

Today the bridge's event filter handles Resize and Move for a window widget by comparing the widget's geometry with Left/Top/Width/Height. If they differ, it calls TControl::SetBounds directly. That is the base-class version, so the TWinControl work is skipped. Probably that work is sending WM_SIZE and realigning children. Calling it on purpose was likely meant to avoid placing the widget again, because TWinControl's path ends in PlaceWidget, which calls setGeometry and would feed a new resize event back into the filter. I want to go through the full TWinControl::SetBounds so that WM_SIZE and AlignChildren happen exactly as they do for a programmatic resize. The only step to skip is moving the widget itself.

To do that, I'm adding a private FollowWidget that sets a m_followingWidget flag around the SetBounds call. PlaceWidget returns early while the flag is set. The flag also guards against reentry, and it is cleared on an exception so a throwing handler doesn't leave it stuck. The filter then just calls FollowWidget for window widgets. FollowWidget compares the geometry against m_left/m_top/m_width/m_height and does nothing when they match, so only real changes cost anything. The test shows a form with an alTop and an alClient panel and resizes the QWidget directly. It should pin down that the form's bounds follow the widget, that exactly one WM_SIZE arrives, that both panels fill the client width, that the client panel's height is the client height minus the top panel's height, and that the panel widget's width matches. It should also check that the form's widget keeps the size it was given.